When the bulk transfer window sends sound or multi banks to the instrument, records can be lost on a loaded connection, and nothing tells the user. The transfer looks finished even when some records never arrived. The wanted behaviour is an optional check, remembered in the configuration, that fetches every record back after the transfer and compares it with what was sent. The answers must not touch the working banks or the undo history. The window should name the records that differ and offer to resend only those, then check them again. Callers such as the phantom banks dump should learn how it ended.

Today the bulk transfer window only sends. Its timer walks the `BulkTransfer` record by record, and Start/Continue, Stop, Exit and the manual part drive it. Once the last record goes out, the only measure of success is the output's error count since Start. That count cannot see a dump the instrument silently dropped. I want to close that gap without making the window modal in a blocking sense. It must stay responsive, just as the sending does.

A verifier already exists in the library, `SentVerifier`. It reads `session.incoming`, asks on the output, and needs a reply timer, so I'll give it a `QtReplyTimer` whose timeout calls `verifier_.TimedOut()`, and a change callback that updates the window. The header needs a `sent_` vector of the dumps of the transfer under way, because the verifier compares against exactly what went out. That matters most for Send Again, where only the differing records were sent. I could read the records back from the workspace banks instead, but that compares against what is current rather than what was sent. It would also tempt storing the answers, and the test asserts the banks and undo name stay untouched. A `Busy()` helper will cover both running and fetching. Buttons and closeEvent must treat the fetch as work in progress, and Stop must end a fetch too.

Other windows need the outcome. The phantom banks dump currently just calls Start and sets a status line. So I'll emit `TransferEnded(bool verified)` and expose `LastCheck()`. `verified` is false when Verify is off or Stop cut the check short, because then nothing may be claimed. The phantom window keeps listening until the check is all-same or absent, so a Send Again round reports there too. Verify is stored in `settings.verify_transfers`. Because the sounds and multis windows share it, showEvent re-reads it.

The tests should pin down several things. Verify starts off and is persisted when clicked. The status reads "Verifying A001 (1 of 256)" while Start is greyed. With B126 and B127 lost, it ends with "2 of 256 records differ on the instrument: B126, B127", and the banks and history are unchanged. Send Again hides itself and sends just those two dumps followed by the first request, and it ends at "2 of 2 records verified". A Stop mid-fetch must claim nothing, and a late answer must not land in the multi bank.